The window models that drive timed animations and transfers (the BBS window, BBS options, programming, laboratory) name their timers only by number: timer1_, timer2_, timer_, and so on. To learn what a timer does you have to find its constructor line and read which tick function it calls. This makes the dial, grow, transfer and shrink logic in the BBS window hard to follow and easy to get wrong. Give each timer member a name that says its purpose. Behaviour, the public accessors, and the names the timers are registered under must stay exactly as they are.

BbsModel holds four Timer members, timer1_ through timer4_. Each is built in the constructor with game.timers, a string name ("Timer1" to "Timer4"), an interval and a callback. Their roles are fixed. timer1_ drives dialTick and runs during modem initialisation and redial. timer2_ drives growTick and makes the window taller before a transfer. timer3_ drives transferTick, and setTransferSpeed changes its interval according to cpuLevel. timer4_ drives shrinkTick after endDownload or endUpload. Nothing in the member names says any of this. When reading pressKey, testModem or startTransfer, I keep checking the constructor to see which number means what.

The roles are clear from the callbacks, so I'll name the members after them: dialTimer_, growTimer_, transferTimer_, shrinkTimer_. The header already exposes dialTimer() and transferTimer() accessors, and the new member names match them, which makes those one-liners read naturally. resizing() becomes growTimer_ or shrinkTimer_ running, and that states its meaning directly. The same unclear numbering appears in BbsOptionsModel (slide in and slide out), ProgrammingModel (program and protection writing) and LaboratoryModel (read and write). I'll rename those members too, so the whole family follows one convention: slideInTimer_/slideOutTimer_, programTimer_/protectionTimer_, readTimer_/writeTimer_. Timer-like members that already have a descriptive name, such as the laboratory's animation_, can stay as they are.

I won't touch the string names passed to game.timers ("Timer1", "Timer", and so on). These are probably how the timer registry, form definitions or other code find each timer, and changing them would not be a pure rename. I'd need to check every lookup first. Keeping them means a member name and its registered name will no longer match, which looks a little odd. Still, the registered names belong to the external interface and the member names are internal. Also, ProgrammingModel's stopActivity already has a name; only its timer members change. The public accessors slideIn(), slideOut(), dialTimer(), transferTimer() and resizing() keep their names, so views and tests that call them need no edits.

C++ initialises members in declaration order, not in the order of the initialiser list. So in each header I'll rename the Timer declarations in place, without reordering them. That keeps construction order, and the order of registration with game.timers, the same as today. The lambdas capture this and call member functions, so they don't depend on the member names. In stopTimers, the loop over an initializer list of pointers just gets the new names. Every use has to change together, across the .cpp file, the header's accessors and its private declarations, or the build breaks. The compiler will catch any use I miss, so I won't leave behind a half-renamed reference.

The private helper sliding() in BbsOptionsModel and the Edit1 binding's inPlace check read timer state. They need the new names but keep the same logic: inPlace is still false while slide-out runs. In the laboratory, readTick's handoff still stops reading and starts writing. testDriveWear and finishCopy still stop only the writer.

The behaviour doesn't change, so the existing tests that go through the accessors should pass untouched, and they are the main evidence. If anything is worth adding, it's a check that the registered names in game.timers are still "Timer1" through "Timer4" for the BBS window. That would catch an accidental edit to the string arguments during the rename. A quick scan of the timer registry for lookups by these names would make sure nothing else relied on the member identifiers.